The end-to-end test where a machine's certificate changes checks that the kept certificate is stored in certificates.dat. That check can pass when the machine's reply carries no certificate at all, and it compares a clipped string. It should fail on an empty reply and match the whole certificate.

Right now the test takes the machine's answer to the "certificate" command from position 12 onward and looks for everything but its last character in certificates.dat. If that remainder is empty, kept.size() - 1 wraps around, substr(0, ...) yields an empty string, and find of an empty string returns 0. The EXPECT_NE then passes without the certificate ever having been stored. Dropping the last character also weakens the check whenever the reply has no trailing character worth dropping, because the final character of the certificate then goes unchecked.

I want the test to stop at once, with ASSERT_FALSE, when kept is empty, since nothing after that point means anything without a certificate. Then I search for the full kept string. This probably relies on the command's reply carrying no trailing newline or separator. That still needs a look in the simulator's command handling; if a separator is there, the right fix is to trim it explicitly rather than cut one character blindly. The rest of the test, from "certificate new" on, stays as it is.